A plug-in can't be swapped for a fresh build while the live session runs. After rebuilding a gauge's NAME.so I have to restart the session and lose my place. I want to put a new build of a loaded module's plug-in in place in the running session. The pilot should see it in the event log with the time of day and whether it took, and if not, why. A build that won't load should leave the old one running. Viewers should keep watching and see the gauge drawn afresh, and a hold on that gauge should end.

Today `SessionTrace::Write` logs only key events. It pushes a `LoggedEvent` onto `log_` with `++logged_` and trims the front past `kLogLength`. `LiveSession` builds `picture_` eagerly from `WholeBox(*panel_)` in its constructor, and `ReplacePanel` swaps in a new renderer and a new `PanelView`. There is no path by which a module's plug-in can be replaced. The host presumably has a reload of its own. The session needs to drive it and then clean up everything that depended on the old build.

I'll add `LiveSession::Reload(module, wall_ms)`. It throws `SessionError` if no loaded gauge has that module. Otherwise it calls `host_->Reload` and catches any `std::exception` as the fault text, then returns whether the fault is empty. I won't let the exception escape. Either outcome changes what is drawn. A refused file leaves the old build, but a build that failed in its routines has had the old one killed and started again. So both cases clear a hold on that module, forget its value records and log the outcome. `Forget` erases every `values_` entry whose key's first part is the module, because the next build may have other elements and stale records would linger in the view.

For the log, I'll pull the numbering and trimming into one `Append` helper so key events and reloads share the counter. A reload entry carries `event` and `value` of 0 and a text of "reloaded" or "not reloaded: " followed by the fault. It also carries an optional `Reload` part with the wall time, the ok flag and the reason. I also keep the last reload per module in `reloads_`. The deque is capped and would drop old reloads, and a viewer joining later still needs them. `Append` takes its argument by value, so the copy kept in the map has to get its number from `logged_` afterwards.

Drawing afresh is the subtle part. The renderer keeps pictures by address, and another build may reuse those addresses, so the renderer must be rebuilt. I'll add `ReloadSerial` so views know to start over, alongside `PanelSerial`. If the new build's face size differs from a placed gauge's `face_width`/`face_height`, I'll rebuild the panel from its own `Config()` so the same layout places it again. If that raises `PanelError`, the old places stand. Since the panel object can be replaced, I'll make `picture_` optional and emplace it lazily in `Picture()`. It should never hold a view cut from a panel that has gone. `ReplacePanel` will just reset it too, and the constructor no longer builds it.

Outside the session, the header gains the declarations and `Holding()`. The server will map file names to modules, skip names that are not loaded modules, and clear its holder when the hold ended. The state JSON gets a `reload` object on logged events and a `reloads` list sorted by number.

Tests should pin down several things. A good reload returns true and logs "reloaded" with the given wall time. A bad file returns false, logs the reason and keeps the old gauge working. An unknown module throws. A hold on the module ends, but a hold on another module does not. The module's value records are gone afterwards while others remain. `ReloadSerial` increments and `Picture()` still yields a full-size picture. A face-size change re-lays out the panel. `Reloads()` still holds a module's last reload after more than `kLogLength` later events, with the same number as its log entry.